zeta-chrom builds a file's entire JSON output in memory before printing it. A small file with many rows can produce JSON far larger than the process's memory, and then the command aborts. It should print the JSON correctly no matter how large the output gets.

Today ChromatogramJson creates its own JsonWriter, writes the version, the passport and every channel into it, and returns json.text(). That whole string has to be held at once. A 0.7 MB file with 100,000 empty peak rows yields roughly 36 MB of JSON, and under a 40 MB address-space limit that runs out of memory. The writer is being given a FILE* sink that flushes text in pieces once its buffer fills. That only helps if the command can hand that writer to the chromatogram code, because right now the writer is created internally. So I'm splitting the body out into WriteChromatogramJson(file, json), which works on a caller's writer. ChromatogramJson stays as a thin wrapper that builds an in-memory writer and returns its text, so existing callers and the tests comparing against it keep working unchanged.

The command itself probably needs to build a sink-backed writer, call Flush at the end, and turn a failed write into an error. It can check flushedAny to tell whether part of the output has already gone out. That part still needs a look. Tests should run the command under a ulimit on a many-row file and check the output is byte-identical to ChromatogramJson. A separate test should make allocations fail in turn: the command either prints the whole JSON or fails cleanly.